When the computer wakes from sleep, the list of messages it slept through is shown at once, before the timer has ticked again. If an entry falls due in the first seconds after waking, the timer's own message can replace that list before anyone reads it. The gap is also measured from the moment of suspend rather than from the last minute the timer actually checked. After waking, the first tick should show the slept-through messages together with whatever is due then, counting from the last tick before sleep.

Today `GapWatch::Suspend(now)` stores the suspend moment and clears `last_`. `Resume(now)` builds a gap from that moment to the wake moment and sets `last_ = now`. `frmMain::PowerBroadcast` then calls its own `ComeBack` and `ShowPending` right away, outside any tick, so the tick that follows shortly can show its own message over the list. I want the watch to stop taking moments at all. `Suspend()` keeps the current `last_` in `sleptFrom_` and marks `asleep_`. `Resume()` puts it back into `last_` only if it was asleep, so the first ordinary `Tick` returns the gap from the last tick before sleep to itself, and that same tick's `ComeBack` shows it. Order matters. `Suspend` must run before `gate_.Enable(false)`, and `Resume` after the gate runs again, so that anything that calls `Forget` while the timer stops or starts cannot drop the saved tick. A `Resume` with no `Suspend` before it does nothing. If no tick ran before sleep, no gap is reported.

I move `ComeBack` out of the form into the logic with the other tick code. For a due snoozed alarm it plays the sound through `Ticker::PlayAgain`, so the ticker knows which sound is open and when it must stop. Tests should pin down the following. After suspend, forget and resume, the next tick reports the gap from the last tick before sleep. A resume alone changes nothing. `ComeBack` shows due snoozed messages first and then one line per missed entry.